The installed game has no PNG icons to give the desktop, so launchers and menus fall back to a generic image. The asset generator already draws the game's icon artwork for its own use, and it should also be able to write the desktop icons into a chosen directory. Users should invoke this as `assetgen --desktop-icons OUTDIR`. Plain `assetgen OUTDIR` must keep working as it does today.

Today main accepts exactly one argument, OUTDIR, and anything else gets the usage message and exit code 2. With a valid OUTDIR it builds a FontLibrary and an AssetWriter and writes every picture, tile, icon and cue. Nothing writes PNG files for the desktop. The surface class can give rgb() and alpha() separately, but it has no way to save both together. I am adding writePng() to it, which saves the pixels with their coverage as the alpha channel. A new DesktopIcons module will expose WriteDesktopIcons(path) on top of that. A second executable would be the obvious alternative, but it would repeat the drawing code and the build wiring, so I'm using a mode flag on the same tool instead.

The flag counts only when argc is 3 and argv[1] is exactly "--desktop-icons". In that mode main calls WriteDesktopIcons inside the existing try, so failures go through the same error handling, and returns 0 before any fonts load. That keeps the mode light, though it probably relies on the icon drawing not needing fonts, which I still need to confirm. Every other argument count, including three arguments with an unknown flag, still prints the usage message, which now lists both forms, and returns 2. The install step still needs a look so it can run this mode. A test should check both modes, the exit code for bad arguments, and that the PNGs are actually written.